When importing a CSV of transactions, the preview table in the mapping step shows only date, payee, amount and whether a row is left out. The import now applies categorization rules and suggestions to the rows it writes. Nothing in the preview says which category each row will get, so users cannot check the outcome before committing. The preview should show, per row, the category the import will assign. It should reflect the chosen account and default category, so that surprises are caught before the data is written.

Today `ImportMappingStep::build()` makes `m_table` with four columns: Date, Payee, Amount and Left out. `showPreviewResult()` fills it from `m_preview.rows` and hides column 3 when no row is left out or already imported. The write path now runs an `ImportCategorizer` per row. A category named in the file wins over rules, then the rule or suggestion applies, then the target's default category. None of that is visible in the preview, so the user can't see what the import will actually assign.

I want to keep the mapping step slim. The category column goes into its own helper, `ImportCategoryPreview`, which owns column 4 of the table and is built with the context and company id. The step then only widens the table to five columns, takes the header title from the helper, and sets that column to ResizeToContents. After each preview refresh it calls `show(m_preview.rows, accountId(), categoryId())`. Putting categorizer lookups inline in `showPreviewResult()` would tangle this already long method with the rules logic. I'm passing the account because the categorizer input includes the account id. I'm passing the default category so rows that nothing matches can show the fallback, as the write path does. The header file needs a forward declaration and the `m_categoryPreview` member.

What needs checking is that the helper is built before `showPreviewResult()` can run. It also has to agree with `transactionFor` on precedence: a file-named category first, then the rule or suggestion, then the default. Tests should pin down the five header labels. They should also check that a row matched by a rule shows that rule's category, and that changing the account or default category refreshes the column.